The reports screen fetches the sales, profit-and-loss and tax reports itself, keeps an hour-long cache keyed by range, and tracks serials, loading and error state alongside its widgets. That state and caching should live outside the screen, where it can be reused and tested apart from the UI. The screen should only render it, with unchanged behaviour.

Right now ReportsScreen::loadReports checks cache_ for cacheKey(range_) and compares cachedAt against kCacheLifetimeMs. On a hit it bumps serial_, so an older fetch no longer owns the screen, and copies the three reports in. On a miss it sets loading_ and starts fetch, which runs getSalesSummary, getProfitLoss and getTaxSummary on ReportService at once. The screen owns the cache, the staleness rule, the error and the serial guard. I'm moving all of that into a ReportsNotifier that the reports provider builds through makeReportsNotifier. The screen then calls reports_->load, watches the notifier and renders only while isStillShown. isLoading and isCached become thin forwards. The notifier's state starts out loading, so the first frame still shows the skeleton.

cacheKey moves onto the notifier and now takes a start and end instead of a DateTimeRange. The month-range test has to follow that. It builds thisMonthRange and lastMonthRange, then checks the key from each start and end against the same expected strings. That includes the millisecond part and the end-of-day time, so the key format stays pinned exactly.